When the password prompt runs in a terminal, echo is only switched off once reading starts, which is after the prompt has already been written. A user who starts typing as soon as the prompt appears, or who typed ahead, can see the first characters of their password echoed on screen. Echo should be off before the prompt is shown and stay off until the answer has been read. The terminal settings must be restored on every exit path, including when writing the prompt fails.

At the moment `Terminal::ReadLine` creates an `EchoOff` from an anonymous namespace when `secret` is true. It clears `ECHO`, sets `ECHONL`, applies that with `TCSANOW` and restores the saved termios in its destructor. So echo is only off for the duration of the read. In `AskPasswordOnTerminal` the prompt is written first and `ReadLine` is called after that. Echo is done by the line discipline as bytes arrive, not when they are read. Anything typed between the prompt appearing and `ReadLine` starting is therefore echoed in the clear. `TCSANOW` keeps typed-ahead input instead of flushing it, so that input is also echoed.

I could leave the guard inside `ReadLine` and add a separate call before the write. But the quiet period has to start before the prompt, and only the caller knows where the prompt is. So I am turning the guard into a public nested type, `Terminal::QuietInput`, declared in the header; the termios include probably moves there with it. It takes a `Terminal`, copies its `fd_`, and is otherwise the same class, still non-copyable. `ReadLine` stops managing echo itself. `AskPasswordOnTerminal` constructs the guard before `terminal.Write`, so an early return on a failed write still restores the settings. If `tcgetattr` or `tcsetattr` fails, `active_` stays false and nothing is restored, as before. `ReadLine` keeps its `secret` parameter. Every other caller that passes `secret` true still needs a look, because those calls would silently lose echo suppression.

A test on a pseudo-terminal should check three things. Echo is already off when the prompt bytes are written. Input sent right after the prompt, before the read, is not echoed. The original flags come back after a normal read, and also after a failed write.